The pagination test for tables only proves that the header row opens every page for one table of single-line rows. It does not cover rows that wrap over several lines, which the layout breaks between differently. It also does not cover a document with two tables, where each table's pages should carry that table's own header and not the first one's. I want the test to hold across both row shapes and across a second table. A repeated header that goes missing, or that lands below the rows, would otherwise go unnoticed in printed documents.

Today headerRowOpensEveryPageOfATable builds a single table. It has a thead of "Напрям" and "Предмет" and 20 one-line body rows. It lays the table out as FlowingText, asks for more than two pages, and checks that every page's simplified text starts with "Напрям Предмет". That check only fits a document that is nothing but one table. Once a paragraph or a second table follows, a page may begin with something else, or carry another table's rows. The test also never meets rows of several lines, where the break falls between taller rows. That path is the one most likely to lose or misplace the repeated header.

I'll make the test data-driven with a rowTail column. One row of data has an empty tail. The other adds two more lines through br tags, so each body row is three lines tall. The document holds two tables, each with its own header words and a distinct row word ("Рядок напряму", "Рядок етапу"), 12 rows each, and a short paragraph after each table. The first cell reads the row word, the row number and the tail. The second cell holds just the number. The page count has to exceed 4 now, so both tables clearly run over pages.

The per-page check changes from "starts with" to an ordering rule. For each table, I look for its row word followed by a space. If that table has no row on the page, I skip it. If it does, the table's header must be present and must come before that first row. I add the trailing space so the search matches a body row rather than a stray word. I don't demand that the header is at the very top. A page may open with the tail of the first table or the paragraph between the tables, and the second table's header has to sit above its own rows there. The failure message prints the first 60 characters of the page.

If the three-line case fails, the fix belongs in the table layout's page breaking, and that still needs a look. The test itself has to stay strict about both tables in both row shapes.